Loading a file into a binary field of a live, editable query result reads the whole file into memory at once. Saving such a field to a file also copies the value on the way. With large blobs this wastes memory or fails outright. Loading and saving binary field values should work with large files without holding a whole file in memory. The post should still refuse to write anything when the file cannot be read.

Today postUpdate and postInsert in this header take only the read row, the edited values and, for inserts, which columns are assigned. Every new value therefore has to be a full db::Value in memory. For a binary column, the form reads the file with readAll and wraps the bytes in a Value. Those bytes then sit in the model's edit buffer until the post, and with them go any copies the driver makes. I want the posts to also accept a per-column map of files. For a column in that map, the statement's parameter is fed from the file as it is sent, in pieces, and whatever the edited list holds for that column is ignored. I record the path together with the size seen at load time, and I give the map an empty default so existing callers keep compiling unchanged.

The model keeps the map beside its buffer. A plain value set on a column drops that column's file. Leaving the edit clears the read, buffer, assigned and file copies. Saving a field that still has a pending file copies that file, and skips the copy when source and target are the same path. The implementation has to open and check each file before executing anything, so that a missing or unreadable file fails the post with nothing written. Whether to refuse a file whose size has changed since loading still needs deciding. Tests should cover an update and an insert from a file, the row read back with the file's bytes, a missing file leaving the row untouched, and the conflict check on the row's old values still applying.